The machine's management controller backend reaches only the maker's controller. On machines with a standard BMC behind the kernel's IPMI driver, every open fails, so sensors and logs go unreported. It should reach a standard BMC through the kernel driver. Machines without that driver's device should still fail fast at no cost.

Today makeMachineBmcBackend always hands back a BmcAbsentBackend, so every session open fails at once. That is cheap on machines without a controller, but it is wrong on the many machines whose BMC is reachable only through the kernel's IPMI device. I plan to split the factory. A function taking an IpmiSystemCalls probes the device once with KernelIpmiDevice::open. If the probe fails, it returns the absent backend, which keeps the fail-fast behaviour. Otherwise it returns an IpmiBmcBackend built from a factory that opens a fresh device per session. makeMachineBmcBackend then just passes IpmiSystemCalls::machine().

Injecting the system calls, rather than hard-wiring the machine's, lets tests simulate a missing device or a working one. The probe's device is simply dropped. Sessions get their own device, which the session content's backendState can keep alive. A test should pin down three things: a failed probe gives the absent backend, a working device gives the IPMI backend, and each session reopens the device.